An entry's operation, warning and error policies, and state are all stored as plain bytes, and UI message lines are passed around as bare ints. Nothing stops code from handing a policy where an operation belongs, or a state where a message line belongs, and "0" is overloaded to mean "no message". Make these values strongly typed, so such mix-ups fail to compile and the code says what it means.

Right now this header declares unscoped Operation and Policy enums, plus kMaxEntries, but PackageEntry stores operation, warningPolicy, errorPolicy and state as std::uint8_t. GetString and GetListItem take an int line. Callers like Classify and Decide return pairs such as {kProceed, 0} and compare bytes against loose constants. Any integer slips through. I want the entry fields typed as Operation, Policy and EntryState, and the line parameters typed as UiLine. Operation and Policy probably belong next to the on-disk package format, not in this session header, so I include package/package_format.h and package/entry_state.h and drop the local definitions and kMaxEntries. UiLine only needs a forward declaration with an int underlying type, because the header only uses it in signatures.

The fields keep their order. I still need to check that the new enums are byte-sized so the struct layout stays as it was. Every call site has to move to qualified names like Operation::kAdd and UiLine::kNotFound. The old "0 means no message" convention needs a real replacement. Findings that proceed get a default line and never read it. Tests should keep pinning the same operation × finding table, now written with typed values.